The RoundDecimals fuzzer only draws its value as raw double bytes. Random bit patterns almost never land on the inputs where rounding is hard: values sitting exactly on a half-way tie at the kept place, or on a run of nines that carries into the next digit. The fuzzer should also reach doubles nearest to short decimal numbers, such as 2.675 or 0.9995, so those cases get compared against the reference. Existing inputs must keep meaning what they mean today.

Right now the harness takes a double and a byte for the places (1 to 6). It skips values with magnitude at or above 1e15, then compares RoundDecimals against Reference, which rounds the 15-digit printf text with ties to even. Nearly all fuzzer-made doubles have long, arbitrary expansions, so the tie and carry paths in both the code under test and the reference barely get exercised. I want a way to build values that come from short decimals. The simplest is to format a mantissa and a negative exponent as text, like "123456e-4", and let strtod give the nearest double. That avoids my own arithmetic, which could introduce its own rounding error. I cap the mantissa at 16 digits by taking it modulo 10^16 and the scale at 0 to 20 by taking the byte modulo 21, so every byte pattern maps to a valid decimal.

To keep the existing corpus meaningful, the decimal path only applies when 9 more bytes follow the double and places byte: a uint64 mantissa and a scale byte. Shorter inputs behave as before. Mantissas up to 16 digits with scale 0 can exceed 1e15, and the existing magnitude guard already drops those. Values built this way are never negative, which is fine because the raw path still covers signs. I'll update the header comment to describe this input layout and include <algorithm>.